The client now tries TLS first. If the TLS port refuses, it asks the user before falling back to the plain port. The scripted test server speaks only the plain protocol, so tests that point the client at it would stall on TLS or on that question. These tests need a way to run with TLS turned off.

The ScriptedServer test helper has a writeAddressFile() method. Today it writes only hostIP.txt in the current directory with 127.0.0.1 and the port. The client's TLS default is being switched to on: the dialog test now expects enabledCheck to start checked. With TLS on, OperationChannel::start connects encrypted to the TLS port unless that server is on the user-accepted plain list. A refusal there now opens a message box asking whether to go plain. A scripted server never speaks TLS, so journeys against it would hang or hit that box.

I want the scripted tests to stay plain by intent. So writeAddressFile() should also write a client.ini containing enabled=false under [tls]. I will also expose the same writing as a free function, writePlainClientSettings(). Tests that write hostIP.txt by hand can then call it: writeRefusedAddress and the journeys' init. The fallback question itself gets its own test, which writes its own client.ini.